An application that sets many different filter texts on a table over a long session keeps every compiled filter it has ever seen, so memory grows without bound. Sorting, searching and field-name lookups also do more work than they need to: every row carries its own small vector of sort images, each search builds fresh scratch buffers, and each field lookup scans all field names. The table should keep a bounded number of compiled filters, dropping the least recently used first. Searching and ordering should stay correct but allocate far less, so large tables and frequent filter changes stay responsive.

Today the table caches compiled filters in a std::map keyed by filter text that only Open clears. Any caller that builds filter text on the fly, for example with a typed value in it, adds a new entry each time. Sort images are a vector of vectors, one small heap vector per row plus one string per ordered text field. FieldIndex walks fields_ calling SameAscii on each name. Locate and FindKey probably build their field lists and wanted images as locals on every call.

For the cache I want a size limit with least-recently-used eviction, so recently used filters survive repeated switching. I'll use an unordered_map from text to the compiled filter plus an iterator into a std::list of key pointers, most recent first. Pointing at the map's own keys avoids a second copy of each text. That works because unordered_map nodes keep their addresses across rehashing. When an entry is evicted, its list node and map entry must go together. Open must clear filterUse_ together with filterCache_, or the list is left with dangling pointers. I'll set the limit at 4096 entries.

For sort images I'll flatten to one vector of strings with a run of order_.Fields.size() per stored row, read through an Image(row, k) helper. CompareRows is the hot path, and this makes its reads contiguous. Index math depends on order_, so the buffer has to be rebuilt whenever the order changes, and must never be read with a stale field count. Field lookup will go through a FieldNames built once in Open from fields_. I'll pass a FieldNames built from the same fields when compiling filters so the parser does not rescan names either. Locate and FindKey will share a private LocateFields and reuse member buffers for the field list, text and numeric wanted values, and key images.

Tests should check that after more distinct filters than the limit, an old unused text is recompiled while a recently reused one still matches. Reopening the table should empty the cache safely. Ordering and Locate/FindKey results on text and numeric fields must be unchanged, including case-insensitive indexes. Field names should still be found case-insensitively in ASCII.